Today, anyone who can reach the host's port can lock the player out. After five wrong join codes the host stops listening for good. The desktop then shows a "No longer accepting players" page and sits there until it is closed. A stranger guessing codes, or simply someone mistyping, ends the game before it starts.

The host should keep waiting for the real player whatever others send. The waiting page and the console message should tell the person what to expect: a wrong code slows its sender down, and a connection that gives no code within the hello time is closed.

At present `WaitForThePlayer` loops on `WaitForPlayer` and handles a third outcome, `Wait::Closed`. That outcome comes after `kWrongCodeLimit` wrong codes. When it arrives, the function draws `DrawClosedPage` and spins forever on `StatementCheck` and a sleep. The console text printed in `PrepareNetworkGame` gives only the code and the port.

The listener is being reworked. It no longer closes: limiting happens per sender address, and the `Closed` state and `kWrongCodeLimit` both go away. So this file has to lose the closed page and the branch that leads to it. The loop becomes a single condition: keep calling `StatementCheck(0)` until `Joined`, then reset the listener. The test script's host command also drops its `Closed` check and keeps only its timeout.

I want the person told the new rules in both places, on screen and in the console. For the on-screen text I use rows 21 to 23, where the closed message used to occupy 21 and 22. These sit below the join instruction at row 18.

The number of seconds should not be a literal. `Timeouts::hello` changes, for the host, to 3000 ms, separate from the joiner's `answer`. So I read it from a default-constructed `netplay::Timeouts` and cast it to whole seconds in a small helper, `HelloSeconds`. That keeps the text in step if the default changes again. The cast truncates, so an odd value like 2500 ms would show 2 seconds. That is acceptable for a hint, but worth keeping in mind.

The desktop uses default timeouts, so the text matches what the listener actually enforces. If the host were ever given non-default timeouts, this text would need the real value passed in.

The listener's own tests cover the behaviour itself: hundreds of silent connections, wrong codes, a real player still getting in, and a second player told the seat is taken. Here it is enough to check two things. The waiting page no longer has a dead-end state. And the console output contains the seconds figure derived from the default hello timeout, currently "3 seconds".